Running the same command over and over costs more per call than it should. A parameterized command re-derives its statement key and hash and looks up the statement cache on every run. A text that differs from the previous one only in its literal values is reshaped from scratch. The deadline check reads the precise clock on every statement. Repeated calls should go straight to the already-prepared statement while staying correct when value kinds, the table's columns or the cache change in between. A statement that stops with an error should also not keep its read lock.

Today `executeWithParameters` truncates each statement's key to `keyLengths[i]` and appends each ? marker's value kind on every call. It then rehashes the key whenever the statement has markers, and `runStatement` looks the key up in `cache_`. `keptText` looks in `kept_` first. Any text not kept, meaning any text with values written into it, is copied into `scratch_` and run through `shapeText`, even when it is the previous text with different numbers. `pastDeadline`, which runs for every statement and is probably called often from the progress handler, reads `steady_clock::now()`. Most of this work repeats the last call.

For the deadline I will read `CLOCK_MONOTONIC_COARSE` through a small `coarseNow`. Timeouts are whole seconds, so a few milliseconds of slack does not matter. Both the place that sets `deadline_` and `pastDeadline` must use `coarseNow`, so the two readings come from the same clock.

For the key, I walk the markers and compare each new kind with the byte already at that position in the key. Only at the first difference do I truncate the key there, append the remaining kinds and rehash. A changed key also means the statement remembered for that index is wrong, so I clear it. That slot may not exist yet, because the prepared list is only resized before running, so the clearing needs the `i < kept.prepared.size()` guard.

To skip the cache lookup, each kept text remembers, per statement, the `CachedStatement*` it last ran together with `cache_.generation()`. `runStatement` uses the pointer only while the generation is unchanged and otherwise falls back to `find`. I expect the generation to move whenever entries are evicted or definitions change; that still needs a check in the cache. Remembering only the pointer would risk a dangling entry once more statements have run than the cache keeps. Keying on the text alone would miss kind changes.

For texts with values, the scratch text keeps its shape from last time. When it is a single statement with literals, I copy the new text in and call `matchShape`. If the fixed parts match byte for byte and each literal reads the way the tokenizer would read it, the shape is reused and its literals are repointed. This check must come before the `kept_` lookup. If it fails, the scratch literals may point at nothing useful, but they are either fully rewritten by the next match or the text is reshaped, and reshaping must clear `scratch.prepared`. `matchShape` reads the kind byte after each `\x01`. That exposes a shaper bug: `"\x01d"` reads as one hex escape, so date literals need `"\x01" "d"`.

Running a cached statement and returning to it later means every exit from `runPrepared`, including an error raised mid-step, must leave it reset. Otherwise the statement keeps its read lock and does not start ready next time. A scope guard calling `sqlite3_reset` replaces the reset at the start and the two resets before returning.

A test should run one parameterized command repeatedly. It should switch value kinds between runs (number for text, text for a number, null), pass a wrong parameter count in between, and then add a column both on this connection and on another one, expecting the new fields to appear. It should also run more distinct statements than the cache keeps and check that the command still returns the right rows.